GlowModel's two timer slots are called timer1 and timer2. Readers of the glow-border code cannot tell which line each one drives without looking at GlowBorder. The slots, setters, getters and change signals should be named for the thin line and the blurred line. Behaviour stays exactly as it is.

GlowModel points at the two running colour timers of the glow borders so the window owner can stop them. Today everything is numbered: timer1_ and timer2_, setTimer1 and setTimer2, timer1Changed and timer2Changed. stopTimers clears the first slot, then the second, and skips an empty one. The numbering says nothing about which line each timer animates. I am renaming every member to thinLineTimer and blurredLineTimer and leaving the logic as it is. The early return on an unchanged pointer stays, replace still stops the old timer, and the clearing order in stopTimers stays thin line first, then blurred line.

This changes the public interface and the signal names, so every caller has to move with it. GlowBorder, which sets the timers, and any connections to the old signals still need a look, and they probably live in GlowBorder and the code that owns the window. The header comments should say "colour timers" and name the lines. The existing tests should pass unchanged apart from the new names, and they already pin down that stopTimers works when called repeatedly and on empty slots.